The equation writer shows the model's constant multiplied by a scale factor, but it reads that factor from a global that the model printer happens to set for the same model. So calling the writer by itself depends on hidden state left over from an earlier print, and tests have to prime the global before every call. I want the scale to be something each caller gives explicitly, and the writer should not be able to change the model it is handed. Both the equation text and file must stay exactly as they are today.

Right now EQUA takes the site, mode, flag, model and template row, and it takes the constant's multiplier from the global CONSCALE. The header says the model printer sets CONSCALE for the same model. That makes the output depend on call order. The equation test fixture shows this: its setup resets CONSCALE to 1.0 next to the other globals, and OneSeriesAutoregressiveModel assigns CONSCALE = 2.0 before printing so that a constant of 5.0 comes out as "10.000". EQUA also takes the model by non-const reference, even though writing an equation only needs to read it.

My plan is to add CONSCALE as a trailing double parameter and change the model to const ImmodelRecord&. The header comment will describe the new argument: the factor the constant is shown multiplied by, which the model printer passes as constant_scale of the same model. I could keep the global and just document it better, but then the same hidden coupling stays and every caller still has to remember to set it. Passing the value makes the dependency visible at each call. Making the model const goes well with the model printer work next door. There the tiny-standard-error replacement leaves the printer's file, and PRM is now meant to print the model as given and leave it unchanged, while print_model_section does the replacement. A const model in EQUA fits that split.

In the equation test, I remove the CONSCALE reset from setup and add a fixture member conscale that defaults to 1.0. Every EQUA call passes it: report_version, file_version, and the loop in WhenNothingIsWritten. The default of 1.0 keeps every other test's constant unscaled, as it is today. OneSeriesAutoregressiveModel sets conscale = 2.0 and should still expect "10.000". Its comment changes to say the constant is multiplied by the scale it is given rather than by CONSCALE. The ThroughTheModelPrinter comment should name constant_scale as the model's level.

The model printer's call into EQUA also has to pass the scale. Other callers need a look too, in case any still rely on the global. The tests should confirm that the scale argument alone controls the printed constant, with no global setup needed, that the file and report versions stay the same, and that the model printer path still shows the model's level for the constant.